There is no way to pack the file data of an existing ISO 9660 image in place. Files can be scattered, with gaps between them, and the only option is to write a whole new image. We want to lay every file's data out contiguously from a chosen sector inside the same image file. Hard-linked files must keep sharing one copy, and empty files must take no space. The caller needs progress reports, the end sector and the number of sectors moved. Bad extents must be refused before anything is written, and images larger than 2 GiB must work.

Today the library can rebuild an image through RewriteImage, which copies each file from its SourcePath into a new image file. Nothing reuses the data already inside an image. An image of several gigabytes then means writing a second full copy just to close gaps or to start the data at a different sector. I want an operation that takes an IsoImage whose nodes carry Extent and Size pointing into image.File and slides that data down to a given start sector. It updates the Extent fields and reports the end sector and how many sectors it moved.

I'll place files in order of their current extent, one after another from the start sector. A node's sector count is its Size rounded up to 2048, so a 5000-byte file takes three sectors. A node with Size 0 takes none, but it still gets the current cursor as its extent. It shares that extent with the next file, which keeps the numbers sensible and avoids inventing a sector for it. Nodes that already point to the same extent, such as a hard link, must map to the same new extent and be copied only once. So I key the relocation on the old extent rather than on the node. The moved count should count only the sectors actually copied. A file already in its target place is not copied and not counted.

Because source and destination are in the same file, order matters. When a file moves down, copying in ascending order by extent cannot overwrite unread data. A file can also move up when the start sector lies above its old extent. In that case I must not write over data that a later file still needs. I need to check the direction per file and copy sector runs in a safe order. When nothing moves at all, no write may happen, so a file opened read-only still succeeds.

All validation happens before the first write. Every extent plus its sector count has to fit inside image.ImageSectors, otherwise the call returns false and the file stays byte-for-byte unchanged. A half-moved image would be far worse than a refusal. Byte offsets must be computed in 64 bits, with uint64_t{extent} * 2048, through ReadAt and WriteAt. A 32-bit product wraps beyond 4 GiB and goes wrong past 2 GiB if it is signed anywhere. Progress goes through an optional callback, strictly increasing and stopping short of 100, because the caller probably still has the directory rewrite left to do.

The copy helper lives in its own header, PlaceFileData.h, declared in the iso9660 namespace. Callers that rebuild directory records afterwards will need to use the updated extents and the returned end sector. Where that wiring belongs still needs a look.

The tests build a hand tree whose files sit in the image itself, each sector holding its own pattern so that any misplaced sector shows. The first test pins the new extents, the end sector and the moved count. It also checks the bytes at each new place, with a file moving up and one moving down, a shared link, an empty file and a partial last sector. It checks monotonic progress, and that a second run with a read-only file moves nothing. Finally it refuses an extent past the image and checks that the file is unchanged. A second test uses a sparse 3 GiB file meant to hold data at 2.5 GiB, but `(5u << 30)` wraps in 32 bits and puts the data at 0.5 GiB, so it does not pin the 64-bit offsets.